When found points are recorded as a batch, the status line keeps showing the old hint to press Return. Undoing or redoing that batch gives no word on how many points left or came back into the data file. The user should be told the count each time, so a group change is never silent.

Today, DesfazerPonto_Click calls Engine.undo, reports through showStep, and on Done removes each point's drawing. RefazerPonto_Click calls Engine.redo and, on Done, hands the new marks to Engine.setMarksOfLastStep. Neither says anything about the size of the step. A group recorded from the find-points flow is undone or redone as one step, so several marks vanish or reappear at once while the message stays at whatever showStep put there. Recording the batch in GravarEncontrados_Click also says nothing, so the Return hint lingers after the work is done.

I turn both handlers into early returns on anything but Done. Then, after the drawing work, I call say with a count only when step.points.size() is greater than 1. A single point gets no extra message, which matches how single placements behave now. The new bilingual texts take the count as %1, and the record handler gets a matching message. A test should record four found points and check that the label starts with "4 found points recorded". After an undo it should start with "4 points taken back out".